The file-handling test for the application's commands makes its scratch folder in the system temp directory, named from the process id. That folder can collide with or outlive a run, especially when the test stops early. Each test should get its own private folder that is always cleaned up.

Right now FileMembersRefuseWhatTheyCannotDo builds its folder path from fs::temp_directory_path() plus "mox_appfiles_" and getpid(), then calls fs::create_directories on it. Any cleanup that depends on reaching the end of the test body is skipped when an assertion returns early. A folder left by an earlier run with the same pid would also be reused as it is. The sibling tests for templates, the toolbar, automation registration and the main window have the same habit, so I'm moving them all to the shared moxtest::TempDir from the level FileFixtures header instead of fixing each one by hand.

Here I declare a const TempDir and take dir from tmp.Path(), so the rest of the test stays unchanged. The test changes the current folder when it opens a level and restores it from cwd. tmp is declared before that saved path, so it is destroyed after the path, and the folder is removed only once the test is done with it. Any explicit remove_all of dir still left in this test should go, because the fixture owns the folder now. I still need to check for one. The test should pass exactly as before, with no stray folder left in temp.